Today the host's startup line leaves out things an operator needs: the build version, the queue limits and where the metrics page is served. There is also no way to serve metrics on their own address, so they are reachable only on the main address. When no library is mounted explicitly, the host searches several guessed directories for libparvix.so and can quietly pick a stale copy. I want `--metrics-listen` to serve metrics on a separate listener. The startup line should report everything the host actually runs with. The default library should be found only in an unambiguous place.

`DefaultLibrary` first returns the build-time `PARVIX_DEFAULT_EXTENSION` if that file exists. Otherwise it walks a list of relative guesses next to the executable: the same directory, `../lib`, and two source-tree subdirectories. It canonicalises the first hit it finds. When nothing matches, it still returns the build path, even though that path was just found not to exist. The source-tree guesses are what worry me. A binary copied somewhere can end up mounting whatever libparvix.so sits in a neighbouring checkout, and the operator gets no sign of it. I am keeping two cases: the library this build produced, and one placed directly beside the executable, which covers a copied installation. In every other case the function returns an empty string, which makes the missing default visible. I still need to check how `ParseOptions` treats an empty `default_library` when no `--mount` is given. The right result is a clear refusal, not an attempt to open "".

For metrics, the options now carry `metrics_address` and `metrics_port`, with an empty address meaning metrics stay on the main address. When the address is set, I bind a second `Listener` right after the main one. That keeps it before the `tzset` call and the confinement setup, the same as the main socket. A bind failure goes through `fail(error)`, so a bad metrics address stops startup instead of being silently ignored. `HttpServer::Start` gains a second descriptor, and the host passes -1 when there is no dedicated listener. The server side has to accept that and treat /metrics accordingly. That change lives in the server code and needs its own look.

The startup line already bracketed IPv6 addresses for the main URL. Now I need the same formatting for the metrics address, so I am turning it into a small `url` lambda that builds "http://host:port/". The metrics URL appends "metrics" to it. When there is no dedicated listener, the line says "/metrics (loopback clients only)". I use `metrics_listener.port()` rather than the configured port, so that a port of 0 reports the port actually chosen. The line also gains the version from `HostVersion()`, plus `max_queue` and `queue_timeout_seconds`. The timeout is a double, so it prints with %g: 10 shows as "10" and a fractional value stays readable.

I considered leaving the directory search in place and only dropping the source-tree entries. But `../lib` is just as much a guess. An empty default that forces an explicit `--mount` is easier to reason about than a longer or shorter list of guesses.

Tests should check that the startup line names the version, the queue size and wait, and the metrics location in both modes. With a dedicated metrics port of 0, the line should show a real bound port, and /metrics on that port should answer and parse. An IPv6 metrics address should come out bracketed. An unbindable metrics address should make the host exit with the failure instead of starting.